A patch file holding a wave whose size field is zero, with no data after its header, makes the converter copy sample data through a null pointer when it writes the instruments. Such input should convert or be rejected cleanly, never crash, and a regression test should guard it.

The task reports that an empty wave breaks the instrument-writing step. When a wave's declared size is 0, its sample buffer probably ends up empty with a null data pointer, and the writer still copies from it. A copy of zero bytes through a null pointer is undefined even though nothing is moved. I want the fix where the copy happens: skip it, or use a form that tolerates zero length, when the sample has no bytes. I do not want to reject zero-size waves in the parser, because an empty sample is a reasonable thing for input to contain and the converter should get through it.

For the test I start from smallPatch(). I check that it is longer than 335 bytes, cut it to 239 + 96 bytes, and zero the four bytes at offset 239 + 8, which I take to be the wave's size field. Then I sweep it with both smallMidi() and demoSong(). The test should show that these cases finish without a crash, just like the other robustness sweeps.